The report command's log reader and the set command's profile reader are two near-identical copies of one routine. Each opens a regular file, reads it up to a size cap, and reports why it failed. Only the cap, the buffer size and the "too long" wording differ. I want one shared reader so the two cannot drift apart.

Today ReadLog reads 64 KiB chunks up to kLargestLog, and ReadProfile reads 4096-byte chunks up to kLargestProfile. Both open through OpenRegularFile and turn errno into a message with SystemReason. Both stop appending once the text is past the limit, report "cannot be read" on a stream error, and report "too long for a log" or "too long for a profile". The shared version belongs next to SystemReason and LoadProblem, with a declaration in the header near LoadProblem. It takes the cap and a noun that fills the message as std::string("too long for a ") + what, so each caller keeps its own constant and its existing message. The profile reader moves to the larger 64 KiB buffer, which changes nothing visible.

One edge case stays as it is. The loop checks the size before appending, so a file may overshoot the cap by up to one buffer, and any file larger than the cap is rejected with the "too long" message. Both callers switch to the new call with their own cap and noun, and the two static copies go away. Tests should pin down the open-failure reason, a FIFO being refused rather than waited on, and the exact "too long for a log" and "too long for a profile" messages at just over each cap.